The logic that splits a slash-separated path into components, resolving "." and ".." textually the way a playlist names files, exists twice. The playlist path converter has its own copy, and the duplicate-detection code keeps a second, identical one. If either copy is fixed or tuned and the other is not, the playlist conversion and the duplicate detection will start to disagree about whether two names refer to the same file. There should be one shared implementation both use, with no change in behaviour.

In this file, splitInto walks an absolute path slash by slash. It drops empty parts and ".", pops the last kept part on ".." when there is one, and appends the rest as views into the input. PathConverter uses it three times: to split the folder into base_ once, to split an entry in relative(), and to append an entry onto a copy of base_ in the absolute direction. That last use depends on the function appending to an existing vector, not filling a fresh one, because ".." in the entry has to be able to pop base components. Another file's components() has the same loop inline, building a fresh vector.

I'll move the loop, unchanged, into the shared path utilities as SplitPathComponents. Its signature takes an output vector to append to. I prefer that over returning a vector like components() does, because PathConverter reuses parts_ across entries and needs to seed it with base_. components() can wrap the new function in a single call. The header comment should state the append behaviour and the rule that links are not followed. The header also needs <vector>.

Behaviour must stay identical, so the edge cases carry over unchanged. A leading slash yields an empty first part that is skipped. A ".." past the root is ignored rather than failing. Repeated slashes collapse. Results are views, so they stay valid only while the input lives. A test of the shared function should pin these down, and should also check appending onto a pre-filled vector where ".." removes an earlier element. Existing playlist-conversion and duplicate tests should pass untouched.